Whether a read-only photo gets its protection lifted without a question depends on whether the program was started with -s. Today the transform code finds that out by reading the process's own command-line arguments itself. That hides an important input, and tests have to fake program arguments to steer it. The caller should decide silence and pass it in, next to keep-timestamps, backup and crop-warning. Behaviour must stay the same: silent runs lift read-only without asking, and non-silent runs ask.

Right now `TransformImage` takes three separate booleans: keep time stamp, make backup and crop warning. When it reaches a read-only file it calls `FindCmdLineSwitch(ProgramArguments(), "s")` to decide whether to ask. The comment there says this is on purpose, so that every caller, including folder runs on the pool threads, behaves the same. The cost is a hidden global input. Because of it, `CommonTest::SetUp` resets program arguments to {"quill"}, and `ReadOnlyFileAsksUnlessSilent` has to install "-r -s x" just to get silent behaviour.

One fix would be a fourth bool parameter. With three adjacent bools already there, that makes call sites even easier to get wrong. Instead I'll group them into a `TransformOptions` struct with `keepTimeStamp`, `makeBackup`, `cropWarning` and `silent`. `TransformImage`, `TransformFiles`, `CommonAutoRotate` and `TFileTransform` then take it as one value. `TFileTransform` stores a copy instead of three const bools. Call sites that only set three fields with brace init leave `silent` false, which matches a plain run. The pool-thread case is still covered as long as the folder path forwards the options it was given. The removed `TTransformSettings` struct and whatever builds options from the command line still need a look, to make sure -s really reaches every entry point, including the window started with -openlastfolder.

For the tests, the fixtures get a `silent` member that feeds the options, and no longer call `SetProgramArguments`. The read-only test should still show two things: a non-silent run asks and respects both No and Yes, and a silent run changes the file without any dialog. The auto-rotate silent test should keep asking nothing.